The application's error-routing vocabulary is inconsistent. The top-level guard calls its callback an "exception handler" and takes its type from a telemetry header. Other components each spell out their own std::function taking an exception_ptr. The goal is one shared, neutrally placed notion of where errors go, so the guard, the device poll and the chart all speak the same type and naming.

Today the guard keeps a function-local static ExceptionHandler, defaulting to showEveryException. setExceptionHandler swaps it and returns the previous one, and a null argument restores the default. handleException copies the current callback before calling it, so a callback that replaces itself stays alive, and any throw is swallowed. The type lives in telemetry/errors.h. That is an odd home for an application-wide concept. Meanwhile DevicePoll's Hooks and AuditChart each declare their own std::function<void(std::exception_ptr)>.

I want a single ErrorSink type in base/errors.h. The guard's callback becomes a sink, reached through currentSink() and setApplicationErrorSink, with the same null-means-default and copy-before-call behaviour. DevicePoll's onException and AuditChart's setErrorHandler probably become ErrorSink too. Every caller of setExceptionHandler still needs a look so it can move to the new name. The tests should confirm that errors are shown by default and filtered once the window installs its sink. They should also confirm the default returns after the window goes away.